The screen-text tile drawer is a bare extern function pointer. The sequence, story, HUD and JPEG hooks are all moving to one shared service-table form. The text drawer should follow that same form, so its default filling and test replacement work like the others. That gives every replaceable hook a single, uniform description.

Today screenTextTileDrawer is declared as a plain extern pointer with a fourteen-argument signature. The comment says it defaults to renderDrawScreenTile unless a test puts in its own. That makes it a one-off. The hud drawer, the JPEG output step and the sequence and story tables are each being described through an X-macro entry list. Each entry carries a return type, a name, a parameter list and a kServiceFilled marker, expanded by the servicetable.h macros. I'll give this hook the same shape. SCREEN_TEXT_TILE_DRAWER_ENTRIES holds the single entry, and DZ_SERVICE_GLOBALS(ScreenTextTileDrawer, …) expands it. The header then includes servicetable.h. Keeping a hand-written pointer would leave one hook that whatever enumerates or checks the service entries can't see. A full struct table seems unnecessary for a single global, and the hud drawer and JPEG output already take that same globals form.

The parameter list must stay exactly the same, including alpha and blend, so existing callers and test drawers keep compiling. The definition in the .cpp probably needs to move to the matching definition macro, and that still needs a look. A test should confirm that the drawer starts out filled and that a test can still replace it and receive the glyph calls.